Parsing a large subscription is slower than it needs to be. Megabyte-sized bodies, which are almost always plain ASCII base64 or plain link lists, get a full UTF-8 validation and repair pass at several stages, and per-link work adds avoidable copies and reallocations. Make importing big subscriptions noticeably faster without changing any parsed result, including how malformed UTF-8 and percent-escapes are handled.

Right now decode_part always runs percent_decode and then checks is_valid_utf8, repairing with to_valid_utf8 only if needed. server_key_base calls to_valid_utf8 unconditionally on every name. parse_server_links grows its result vector one push at a time. Most of this input is ASCII, so the Unicode validation and the extra copies are wasted. I plan to route these calls through a shared helper, valid_utf8_copy, in the unicode text module. It first does a cheap word-at-a-time ASCII check with is_ascii and falls back to to_valid_utf8 only when a high byte turns up. In decode_part I also skip percent_decode entirely when the part contains no '%'. That skip is only correct if percent_decode leaves such input unchanged, which I should confirm. Since the subscription body code uses the same helper, the gain extends beyond this file.

For the vector, I reserve one slot per newline plus one, so the count is an upper bound on the number of links. That costs a single linear scan, which is cheap next to the parsing itself. Tests should pin a few behaviours. Invalid UTF-8 with and without percent escapes must still become U+FFFD. An ASCII name must come back unchanged from server_key_base. A text with no trailing newline must still parse its last link.